Hand-inspection helpers such as picking the lowest or highest card of a suit, stepping to the next lower or higher card, and checking whether a card is top or a suit is guarded or safe currently exist only as member functions on the player object. Every evaluator and planner has to go through the player class to use them. That ties the discard planners, the bidding re-evaluation and the card choosers to the full player interface. The player class should stop carrying these queries, and every caller, including the Ramsch discard planner, should keep behaving exactly as it does today.

The Ramsch discard planner reaches into the player for several hand queries. In EightTwoBlanksOneSmall it calls player.PickLowestInSuit(s, true) and checks the card's order against small thresholds to decide whether a doubleton or a three-card suit with the Ace gets its top pair or single added. EightBlankAndTopOverTen calls player.NextLowerInSuit on the single to see whether a Ten sits directly beneath it. EightPairForALongerSuit combines player.PickHighestInSuit and player.NextLowerInSuit to recognise an Ace-Ten five-card suit without the Seven, or an Ace over low cards in a three-card suit. None of this logic is wrong. What I want to change is where the queries live.

These helpers are read-only questions about a hand, yet they sit as members on the player class. That makes the player interface wide, and every planner and chooser has to depend on it. The other places that use them show the same shape: the Nine-card planner steps, ReevaluateAllPassed inside CPlayer itself, and CCardChoosers calling IsTopCard, IsSuitGuarded and ChooseTrumpGameHelper. I am moving them to free functions that take the player as their first argument, declared in model/GameTypeLookups.h. In this file that means adding the include and rewriting each call from player.X(args) to X(player, args).

I considered keeping thin member forwarders so callers would not need to change. That would leave two spellings of every query, and the player class would stay as wide as it is now, so I am converting callers directly. Inside CPlayer, members like ReevaluateAllPassed now pass *this explicitly, which is a little noisier but keeps one spelling everywhere. The signatures keep the same parameter order after the player argument, with the same boolean flags and the same -1 sentinels. That keeps the rewrite mechanical and easy to check by eye.

The edge cases are in what the helpers return, not in this file. A query that finds nothing yields NO_CARD. The planner already guards some of these, for example `next != NO_CARD` in 8.4.2 and `ten != NO_CARD` before the Ten rank test. Other calls pass the result straight into GetCardOrder or GetCardRank unguarded, as before. The free functions must therefore treat NO_CARD and suit -1 (trumps) exactly as the members did. Whether this file's other includes already bring in Player.h, as the Nine-card planner now includes explicitly, still needs a look. Every other call site across the project also has to be converted, or the build will tell me.

For tests, I want the discard sets produced by the Eight-card planner steps pinned for fixed hands. Useful cases are a doubleton whose low card is above order 3, an Ace-Ten five-card suit with and without the Seven, and a three-card Ace suit over low cards. ReevaluateAllPassed should also give the same T and S counts for a few jack configurations. The card chooser leads should stay unchanged as well. Any difference in those outputs would mean a free function diverged from its old member.